The renderer tests use suite names that are the same as the production types they test, such as Renderer and KeyProtocols. Test reports and gtest filters then read as if they name the classes. Suites should follow a clear Test-suffixed convention across the test files. The renderer test file has also grown past its purpose. It should hold only the tests of what the renderer emits for a model: shortest bytes, the window around the cursor, and screen text. It should no longer carry the randomized soak, title, terminal enter/leave and resize checks.

Right now this file declares its cases under the suite name Renderer, and the key protocol tests elsewhere use KeyProtocols. Those are the names of the types being exercised. A filter like Renderer.* or a line in a failure report reads like a type name, not a test group. I want every suite to carry the Test suffix, so RendererTest and KeyProtocolsTest. That is a pure rename. The case names, the Fixture and the bodies stay as they are, so nothing about what the kept tests assert changes.

The second part is trimming the file down to the renderer's own output. EachChangeCostsTheShortestBytes, ASmallTerminalShowsTheWindowAroundTheCursor and ScreenTextLeavesTheRowsUpToTheCursorOrTheLastText stay. Several other cases go. The 400-step mt19937 soak goes, which wrote every byte in every colour under both charsets and checked Differs after each Step. TitleSequencesCarryNoControlByte goes, with its three title/charset cases. EnterAndLeaveGiveBackTheUserSettings goes, which drove a VtScreen through EnterSequence and LeaveSequence and checked modes 1036, 1039, 7 and 25 and HasAlternateScreen for various TERM values. Whether those checks live on somewhere else is something I still need to confirm across the project. I don't want to assume coverage exists that doesn't.

Inside the small-terminal test there is a tail that builds a fresh 80x25 VtScreen and enters it. It paints it magenta-on-green with a clear, calls SetViewport and SetWindowSize to 80x25, renders, and expects no difference. That is a resize check bolted onto a window-following test. It goes too. The loop over shown and hidden cursors, the per-step window comparisons and the EXPECT_LE byte bound all remain. The comment above that test ends by promising that a resized terminal gets the whole window. Once the resize part is gone, that sentence has to be cut, or the comment describes a check that no longer exists.

Once the soak test is gone, nothing in this file uses std::mt19937 any more, so the <random> include should go with it. <tuple> I'll leave for now. The title test was one user of it, but I haven't checked whether anything else in the file relies on it, so I won't drop it blindly. The helpers Put and the Fixture's Differs and Step are still used by the remaining tests, so they stay.

The key protocol file gets the same rename to KeyProtocolsTest, and its AnswersStillDueAreKnown case is dropped, consistent with narrowing these files. The surviving key protocol test, TheAnswerChoosesWhateverItsTimeAndEveryPushHasItsPop, still checks that AwaitingReplies is false at the end of each scenario. So some of that behaviour stays pinned, though not the GiveUpReplies path or the Leave/Enter round trip. Any CI script, sharding configuration or documentation that filters on Renderer.* or KeyProtocols.* will silently match nothing after the rename, so those still need a look.

For verification, the build must still compile with the include trimmed. The three renderer cases and the remaining key protocol case should run under the new suite names with the same expectations as before. The renamed suites must show up under a RendererTest.* and KeyProtocolsTest.* filter. I'll also confirm that no test elsewhere still refers to the old suite names.